The simulation service can be worn down by its own clients. A slow or stalled client can hold a connection indefinitely. Many large replies can be built at once, or left waiting for clients that do not read them, and memory grows without any bound. A subscription created without a ping rate never expires, so clients that go away leave subscriptions behind until the fixed cap is reached. I want the service to stay bounded under such clients. The time-outs, the subscription limit, the default ping rate, the number of concurrent reply builds and the bytes of replies in transit should all be configurable. The xmlda-sim command line should expose each of these.

Options today holds the bind address, port, path, clock period, load items, a body limit and a thread count described as concurrent requests. Nothing limits how long a client may take to send its request line, send its body, read a reply, or sit idle on a kept-alive connection. The subscription store caps live subscriptions at a constant 2000. A pingRateMs of 0 there means the subscription never expires, so an abandoned client's subscriptions stay until that cap refuses new ones. Building a large reply costs many times its size, and nothing stops several of them from being built together.

I am adding options rather than hard-coded constants because this is a test simulator. The options are four time-outs (head, body, write, idle), defaultPingRateMs, concurrentBuilds with 0 meaning one per processor and at least 2, replyBytesInTransit, and maxSubscriptions. A reply that would push the in-transit bytes past the limit gets 503 with Retry-After. One reply always goes through, and any reply up to 64 KiB goes through, so small answers and a lone large one never starve. The store takes the limit and the default in its constructor, and a ping rate of 0 or less becomes the default, clamped to at least 1. The threads comment now says connections, and the maxBodyBytes comment says the limit applies to the decoded body whatever the framing or encoding. The stop comment has to say that a reply still being written can delay stop by up to the write time-out. The CLI needs one flag per option.

Tests should check these points. A subscription created without a ping rate expires after twice the default without a poll. Subscribe is refused once maxSubscriptions are live. A large reply gets 503 while others fill the transit budget, but a small reply still goes through. A stalled client is dropped after the head time-out.